Money columns in the dataset grids show whatever text the field produces. A cost price of 130 appears as "130" and not "130,00". The values are left-aligned like ordinary text, so columns of sums are hard to read and compare. Grid columns should be able to show numbers with a fixed number of decimals: two for money, with the workstation's decimal comma, right-aligned, and with halves rounded to the even neighbour. Separately, clicking the title of a column that has no field in the dataset, or clicking before the dataset is open, should do nothing and not try to sort.

At present `DatasetModel::data` returns `m_ds->displayText(row, col)` for the display, edit and accessible roles. Alignment is centred only when the column asks for it and is left otherwise. A column has no way to say "this is money, show two decimals". Every numeric column therefore looks however the field formats itself. I want a per-column setting, `decimals` on `Column`, defaulting to -1 for "as the field shows itself". When it is zero or more, the model formats the value itself and right-aligns it. A centred column stays centred, since that is an explicit choice.

I format from the raw bytes rather than from `displayText`, because the display text may already carry localisation or rounding. I parse with `QByteArray::toDouble`. If parsing fails or the value is not finite, I fall back to the raw text instead of inventing a number. Rounding goes through `Numbers::roundHalfEven`, so halves go to the even neighbour as the column comment promises. `QString::number(..., 'f', decimals)` then yields a dot, and I swap it for a comma. One edge case matters here: a tiny negative value rounds to negative zero and would print as "-0,00", so I normalise a zero result to plain 0. Nulls keep their usual rendering, so I check `isNull` first. I only apply the formatting to Decimal, Float and Integer field kinds, so a misconfigured text column is left alone.

`toggleSort` currently bails out only without a dataset or on an empty field name. A column can have a field name that the open query lacks, or the dataset may not be active, and then `setSort` gets something unusable. So it should also return when `!m_ds->active()` or `!m_ds->hasField(f)`, and the header comment should say such a column does not sort.

The forms showing cost prices then set `decimals = 2` on their money columns; that part lives elsewhere. Tests should pin "130,00" and "126,00" for whole-number costs in the spec lines grid. Ideally they should also cover a half rounding to even, a tiny negative giving "0,00", right alignment, and a null staying empty.